Downloads that drop on a flaky network start over from scratch and are not tried again, so large update files may never finish. Transports should be able to keep partial bytes across runs when asked, and to retry transfers that fail for network reasons with growing pauses.

Today CDownload::DownloadObserved takes only the remote name, the local path and an observer. Nothing tells a transport whether partial data may be kept. The interface also has no way to ask for another attempt after a network failure, only SetStallLimit. I am widening the base interface: DownloadObserved gains a resumable flag, and there is a new pure virtual that sets the number of extra attempts and a first pause, doubled before each further attempt. Every transport has to follow, so the HTTP class gets the new parameter in its override and a SetRetryPolicy override. The FTP class and DownloadManager's forwarding change the same way.

For now the HTTP transport accepts both and ignores them. Its DownloadObserved still calls StartTransfer unchanged, and SetRetryPolicy has an empty body. That keeps the build green while the real behaviour lands where it belongs. Callers of DownloadManager::DownloadObserved probably all need updating to pass the flag. A test should pin down that HTTP transfers with either flag value behave exactly as before, and that the manager forwards the flag to the current job.